Joining hundreds of source files costs more than it needs to. Every input name is looked up before it is opened, even though nearly all of them are ordinary files. The open should be the check that matters. The specific messages for a missing file, a folder, or something that is not a regular file should still appear when an open fails, and a named pipe must never make the command hang.

Right now OpenInputFile calls GetPathKind first. It prints "no such file", "is a folder, not a file" or "not a regular file" for the bad cases, and only for PathKind::File does it build a TFileStream in OpenRead mode. So every source is looked up and then opened. That lookup does two jobs: it picks the message, and it keeps us from opening a fifo, which would block waiting for a writer. I'll try the open first, catch EStreamError, and only when it fails call GetPathKind to choose the message. A name the lookup still calls File but that won't open gets "cannot open for reading".

Dropping the pre-check is only OK if OpenRead can no longer hang. On POSIX I'll open with O_NONBLOCK and let the existing fstat/S_ISREG check refuse the fifo. On Windows I'll reject handles whose GetFileType isn't FILE_TYPE_DISK, which covers NUL and COM1. The Mode comment should say this. In RunJoin I can also keep the destination's kind from a single GetPathKind call instead of asking three times. Tests should check that each of the three specific messages still comes out, that a fifo source is refused quickly rather than hanging, and that a good file opens with no extra lookup.